Several screens load a server-supplied text page, such as the promotion rules, the broker agreement, the promotion SMS and the About/More pages, and each one wires up its own fetch, weak-pointer callback and in-flight bookkeeping. The logic is duplicated and drifts between screens. The wanted outcome is one shared way to load such a page and show its HTML, so that every screen behaves consistently.

Right now RuleViewController keeps a BrokerHtmlPage member. It is built in the constructor with serverpages::PromotionRules, the "generalize_rule" key and a lambda that computes a frame from platform::Screen: 64 points down, full width, screen height minus 64. loadData just forwards to it. The broker agreement screen has the same shape. MessagesViewController, AboutViewController and MoreViewController each do their own variant, and MoreViewController tracks m_pageInFlight by hand. I'm moving all of them onto a common ServerPage in ui/common. The screen calls m_page.load(type) and gets a pageLoaded(QJsonObject) callback, so the guard against a second request while one is in flight is handled there rather than per screen.

For the rule screen, the header owns a QPointer<platform::WebView> that stays null until the page arrives. pageLoaded returns early if the view already exists. Otherwise it builds the view below the bar through ServerPage::showHtmlBelowBar, using json::text for "generalize_rule". Because of that, the Screen include is no longer needed here. The view keeps its "showWebView" object name. contentDict now reads m_page.page(). Tests should check that showWebView() is null before load, becomes non-null with that object name after load, and that a second pageLoaded does not create another view.